The sample windows that show the Open and Save common dialogs open them with no starting folder. The dialogs then land on whatever the platform chooses, often an empty or unrelated directory, so the screenshots and checks of these dialogs show nothing useful. The dialogs should open in a folder inside the emulated Windows directory that holds a few plausible files, some text files and some Mirovane (.mrv) files. That way the file list, the type filters and the Windows-style path handling are all visibly exercised.

Right now the "OpenDialog" and "SaveDialog" entries in Windows() call platform::ShowFileDialog with only a title and a filter, plus the kind and default extension for Save. Nothing sets initialFolder, so the dialog opens wherever the host chooses. For a window catalogue meant to show each window in a representative state, that leaves the file list empty or arbitrary. The filters "*.txt" and "*.mrv" then have nothing to act on.

I'll add a small helper in the anonymous namespace that builds a folder named "My Documents" under platform::WindowsHostDirectory(). It makes the folder with QDir().mkpath and touches a few empty files: birthdays.txt, jokes.txt, messages.txt, holiday.mrv and pets.mrv. Those names cover both filters, so switching between the text, Mirovane and "All files" entries visibly changes the list. The request field seems to expect a Windows-form path, as the rest of the dialog API works in those. So the helper returns platform::ToWindowsPath(...) of the host path rather than the raw host string, and falls back to an empty string if the conversion fails. An empty string presumably means "no initial folder", which is the same as today. That needs the Directories and DriveTable headers plus QDir and QFile.

Opening each file with WriteOnly and letting it close is enough, because only the names matter. If a file already exists it gets truncated, which is harmless for empty samples. I'm not checking the return of open or mkpath. A failure just gives a thinner listing, not a crash. Both dialogs call the helper independently, which is fine because it is idempotent. For tests, a check could confirm that the folder exists after the call, that it contains the five files, and that the returned path is Windows-form and non-empty.